Several source files, including this test file, no longer match the project's formatting style. Long aggregate initializers are packed with several fields on one line, and one trailing comment is out of line with its neighbours. The files should match the formatter's output again, with no change in behaviour or test meaning. Until then, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files.

In this test file, the table of cases for the grouping test (`EachGroupingListsThePeriodWithItsTotals`) puts the grouping enum, the label such as "por Produto:" and the grid name such as "GradePorProduto" together on one line. The expected rows then wrap onto the following lines. Once a braced initializer breaks across lines, the formatter puts each element on its own line, so those three fields need splitting for the PorProduto, PorFrentista and PorBomba cases. Further down, in `EachNewSessionCompletesTheConfigurationFile`, the comment after the `[ECF]` assertion is one column off from the comment on the line above it. The likely cause is edits made without re-running the formatter, not any logic problem.

I could fence these blocks with formatter-off markers to keep the compact tables. Or I could tune the configuration to allow bin-packing. Either choice would spread exceptions through the code for a cosmetic preference. Accepting the formatter's layout keeps a single rule everywhere.

The same pass has to cover the other files that drift. The grouping view table and the `QryPorProduto` and `QryPorFrentista` string concatenations need it. So do the encerrantes memo builder and its filter list, and the `SavesOnlyWhatChanged` cases in the island config test. Every edit is whitespace or line breaking only. No literal, operator or case order changes, and the one-line `if`/`else if` chains keep the same conditions. Nothing new needs testing. The existing tests should pass untouched, and a dry run of the formatter over these files should report no changes.